At start-up the catalogue fills about thirty thousand type-ID slots for prices, blueprint indexes and batch sizes one by one. Yet the compiled-in figures are already known when the program is built, so start-up does work it need not do. The wanted outcome is that these tables read the compiled-in figures directly. They must still behave exactly as plain per-slot arrays to everything that reads or edits them, tests included.

Today dblPrices, intBPIndex and intBatchSize are plain vectors that DimArrays sizes to kTypeIdSlots. The Load functions then write each row's figure into its slot with at(). Other code, including these test fixtures, pokes slots through operator[] assignment. I am changing the three tables to a SlotTable type. Straight after DimArrays it can read a compiled-in by-type-ID table in place, and writes then happen slot by slot through Set. A plain vector cannot refer to static data, so writes through a mutable operator[] reference cannot be allowed any more. Every assignment like dblPrices[34] = 2 in this test file's Small() fixture and in the ProjectLists sale-price test has to become a Set call. I will probably keep reads through operator[] as they are. The other test files that build catalogues by hand need the same edit.

The edge cases belong in the table's own tests, not here. A table already written to must fall back to the row loop rather than overwrite what it holds. Setting a value bit-identical to the current one is no change, though -0.0 differs from 0.0. Writes on page boundaries and on the last, short page must leave neighbours alone, and copies must keep their own contents. In these fixtures I only need the values to read back unchanged, so the expectations stay as they are.